When a file inside a mounted pack cannot be read because the pack file itself will not open (for example, the process has run out of file descriptors), the open fails but nothing explains why. I want that open to be refused cleanly with the read error, and the log to name the entry, the pack path and the reason.

The pak file system keeps no descriptor open for mounted packs. The existing test shows this: after closing a handle, OpenDescriptors() drops back by one. That means every Open of an entry has to reopen the pack file, and that reopen can fail. Mount failures are already logged with a specific reason, for instance "the file does not open", but as far as I can tell a failed reopen at entry-open time is not logged in the same way. That case needs a look. It should return VL_E_OPENREAD and write exactly one line: "Unable to open <entry> in <pack>: the pack file does not open".

To test it without mocking, I lower RLIMIT_NOFILE's soft limit to 3 so no new descriptor can be allocated. I call Open on e7.txt, restore the saved limit right away before any assertion can abort, then check the return code and count the exact line in s_lines. Restoring before the assertions matters: if I left the limit lowered, later code such as gtest output or ReadAll could break. The line must appear once, not repeated per retry. The test needs sys/resource.h.